Several parts of the project each carry their own private ASCII lower-casing helper: the folder listing's per-character one, the archive code's string one, and the icon code's tolower-based one. Lower-casing should behave the same everywhere, come from one shared place in the base library, and be tested once.

The folder listing defines its own ascii_lower(char), which maps 'A' through 'Z' to lower case and leaves every other byte alone. The case-insensitive name handling builds on it: a plain-ASCII name is lowered byte by byte, and the ASCII head of any name is lowered the same way. The archive code has a string version of the same helper, and the icon code goes through std::tolower instead, which probably depends on the locale. I want all of them to use one morv_base helper that has a char form and a string form, and to delete the private copies.

In this file, a using-declaration of morv_base::ascii_lower keeps every existing call site unchanged, so I don't have to touch the callers. The shared char version must keep the exact behaviour: only A–Z change, bytes above 0x7F and the neighbours '@', '[', '`' and '{' stay as they are. A test should check those cases, embedded NUL bytes, and that ascii_lower works at compile time.